Two groups of checks in the game-random and small-rules tests state one fact across two separate assertions. An unknown hit die must return 0 and leave the random state alone. A cut UTF-8 byte must decode to the replacement character and advance the position by one. Each fact should be a single assertion, so a failure prints every related value together and the test stays shorter.

At the end of SequenceRangesAndDice, one assertion compares the pair of rollHitDie(5) and rollHitDie(20) against (0, 0). A second assertion then checks that randomState() still equals the saved value. The UTF-8 part works the same way: one assertion checks that decodeUtf8("\xC5", pos) gives 0xFFFD, and the next compares pos and encodeUtf8(U'Ł'). I want each pair to be one expectation over a tuple. When it fails, the report then shows the results and the state together.

The catch is evaluation order. randomState() must be read after both rolls, and pos must be read after decodeUtf8 has changed it. A parenthesised constructor call like std::pair(...) leaves argument order unspecified. So I build the actual side with braced initialisation, std::tuple{...}, which guarantees left-to-right evaluation. The expected side can use parentheses because nothing there has side effects. The macro needs extra parentheses around the braced tuple because of its commas. For the expected code point I write char32_t{0xFFFD} instead of 0xFFFDu. decodeUtf8 probably returns char32_t, so the element types then match, and a mismatch prints clearly. I keep the comments about no draw and a cut letter next to the new assertions. No other code changes. The tests still pin down that unknown sizes 5 and 20 return 0 without touching the random state, and that a lone lead byte yields U+FFFD with pos at 1.